The benchmark reports time to first audio only for the full sample text. It says nothing about how soon speech starts when the first sentence is very short. A one-word opener such as "Yes." should be heard as quickly as a longer first sentence. That is worth measuring, so that a regression in early playback of short pieces shows up next to the existing numbers.

Today each voice runs five times. For each run, `Ours` records first-audio milliseconds, synthesis speed and CPU, and the peer program is also timed if it is installed. Then medians are printed. The only input is `text`, so a short leading sentence is never exercised. The other side of this work appears to be changing how pieces are sent: `SendPiece` now gets a `through` text position and appends a `PieceEnd` event at the end of the last chunk. A short first piece is exactly the case that behaviour should help, so the benchmark needs a way to observe it.

I'll add a seventh vector, `firstOneWord`. Inside the same five-iteration loop it runs `Ours` again on "Yes. " followed by the first 300 characters of `text`. I truncate the text because only first audio matters here, and a full synthesis would slow the loop. I record only `firstMs`. I don't add a peer comparison, because the question is about our own pipeline. The median goes on its own indented line right after the existing summary and before the peer branch's `continue`, so it is reported even when the program isn't installed.